When a movie button is moved at run time, it is drawn in its new place, but clicks and hover still hit its original place. This happens whether the move comes from a target property set on the button or on a group holding it, or from an animation. The cursor, the looks and the commands should follow the button to where it is drawn. A click on the old spot should fall through to what lies beneath.

Right now ButtonAt tests each button's stored bounds, which are the rectangle the document gave it at parse time. Anything that moves a button in a frame goes through the renderer of the changing runs that DynamicRenderer builds. That includes an override of x/y on the button, a property set on an enclosing group, or an animation. Hit testing never sees this, so it stays on the original spot. The renderer `dynamic` already holds the last frame's state. I can ask it for the element's bounds mapped through its transform, and the rectangle then reflects group transforms as well. I could compute the offset myself from the overrides, but that would miss ancestors and animation.

`dynamic` outlives frames that draw nothing through it, so I need a flag that says the last frame actually used it. That flag gets set wherever DynamicRenderer decides whether any run changes. Without it, a later static frame would leave the old moved position in effect. A button with an empty id, or one the renderer does not know, falls back to its stored bounds. While an over or down look is shown in the button's place, the button element is still in that renderer, so its area should hold. Tests should check hits at the moved spot for all three looks, a miss at the old spot, and a return to the original spot after a plain frame. They should also check that a click in the control falls through to the panel.